When load eases off while the period is still nominal, the clock's line can run later than its narrowed doubt allows. A following burst of held signals then gets a half's own signal taken for a late one, and the count stays a half short for good. The clock should recover that half, and these scenarios should be covered as regression episodes.

Right now a wake-up that comes short of the edge while halves are `owed` is taken as a late signal. This holds when it is shorter of the edge than `lateForLateSignals()` plus half the spread; the clock decrements `owed_` and returns 0. That assumes the line's doubt covers how late the line really is. Pins from wake-ups that all came late, under load that eased off from about 0.15 to a tenth of a period, leave the line late by that load and still narrow the doubt to about a thousandth of a period. The next half's own signal then lands short of the edge by more than that doubt and is wrongly swallowed. I can't reject it on the spot, because it looks exactly like a real late signal. I'll let the wake-ups that wait after it decide instead, the way overruns are looked at closer. If it waited and came within `kGiveBackShort` of the edge, I remember how far short it came, and the later waiting wake-ups must keep coming that far short before the half is given back.

The overrun check has to change with this. It uses that remembered distance in place of `period_ - nearNext()` while one is pending. Load of most of a period right after a burst also lands there, so I want more wake-ups in a row before giving back. I also restrict this to wake-ups that waited, since a pending one only says when the previous callback ended. As tests, I add two episodes to the scenario table, with their expected counts. The first is load easing from 0.15 over Creep, then a LateBurst. The second is a steady Load of a seventh of a period, then a LateBurst let out at once.